A board file can describe the board, its costs, drive, link, SPI devices and rules. It cannot say how bytes on the link are grouped into transactions or what timing a device demands. The board already groups traffic into transactions and checks timing, but only through code. A board file has to be able to carry both in a [transactions] table, with select lines and named side lines, and in [[timing]] sections, one per check, applied when the file is applied to a board. Bad entries must fail with the same clear, line-numbered errors as the rest of the file.

Right now read_document accepts only board, costs, drive, link, spi and rule at the top level, and any other key fails through only_keys. BoardFile::apply attaches the link device, queues its replies and sets up the SPI channels. It has nothing to pass to the new Board::set_framing or Board::add_timing_check. I need to add "transactions" and "timing" to the allowed keys, give BoardFile an optional framing and a vector of timing checks (that is in the header), read them, and apply them. Framing is only set when the file has a [transactions] table, so the board's default selects of 8 and 7 stay in place otherwise.

For [transactions] I follow the existing Reader helpers. The keys are limited to select and side. "select" must be an array and each element goes through in.pin with an indexed path. If the key is present I clear the default selects, so that an empty array really means no select lines. "side" is a table whose keys become SideLine names. Board::set_framing only rejects empty names, but I also restrict names to letters, digits, '_' and '-', because the header describes side-line names that way. The count is capped at kMaxSideLines, and I check the cap before pushing so the error points at the entry that overflows it rather than surfacing later as an invalid_argument from the board.

For [[timing]] each check's required keys depend on its "check" word. A small table, check_kinds, maps each word to a TimingCheckKind and its required keys. That keeps the unknown-key message and the missing-key message driven by one source. I could call only_keys with a union of all possible keys, but that would accept max_hz on a gap check. So I walk the table myself and build the BoardFileError from the key's own source line, and the message lists which keys this kind of check allows. A missing "check" fails listing the valid words, and in.choice validates the word itself.

Gap events are strings: "rising N", "falling N", "transaction" or "transaction BUS". I split them with an istringstream and take a third word only to reject trailing text. Pins are parsed with from_chars and bounded by 0 and kLineCount. That way "18x", "-1" and an out-of-range pin all fail with the same message, which also names the bus choices link, spi0 and spi1. Bus names are matched against to_string(bus) so the spelling stays in one place. read_event has to end on in.fail, which I'm assuming is noreturn like its other uses. The same goes for the unchecked dereferences right after each fail.

For limits: max_hz is read as an integer from 1 to 1'000'000'000. Durations go through the existing in.duration, and levels through in.level. The check name is optional; when it is left empty, BusMonitor::add_check fills in a default.

Tests should cover these cases:
- A file with side lines and a gap check round-trips onto a board, and the board's framing reflects what the file said.
- "select = []" clears the defaults.
- A 17th side line fails on its own entry.
- A name with a space fails.
- An unknown key such as max_hz on a pulse_width check names the key and its line.
- A missing min names the path.
- Bad event strings fail: "rising 54", "transaction spi2" and "rising 3 extra".
- Omitting [transactions] leaves the framing at its defaults of 8 and 7.